Rows of a bound grid are made on request and dropped when nobody holds them. When a row is made again for the same placeholder, it gets a new identity. Views kept per row then lose track of it. A row remade for the same bound item should keep its identity, and a rebinding should still give rows new identities that no hand-made row shares.

Today every GridRow takes its identity from nextIdentity(), a process-wide atomic counter that hands out one number per construction. The collection's item(index) makes rows lazily, records them in _madeRows by source, and gives each newly made row a fresh number. So a row that was released and asked for again looks like a different row. I want the identity to depend on the source instead: the collection reserves a block of numbers and uses base plus source. Generalizing the counter into reserveIdentities(count) keeps hand-made rows and bound rows drawing from the same sequence, so they can never collide. It also lets nextIdentity() stay a one-line wrapper, and making the collection a friend lets it set _identity.

The block has to cover every source a binding can reach. The header comment says sources reach at most twice the bound list plus the items added before a rebinding. The 4096 limit in _followEdit becomes a named constant so both places agree. _bindItems reserves 2n + limit + 1, and the constructor reserves limit + 1 for the unbound case. Each rebinding takes a new block, so old identities are never reused. The test should show that row 1 remade after release keeps its identity, that rows 1 and 2 differ, that a hand-made GridRow differs, and that a rebinding gives row 1 an identity different from both earlier ones.